The end-to-end test for running on an export file named directly checks its result by filtering out peak lists whose names begin with "lysate.". It breaks whenever earlier steps leave differently named outputs. It should check only that this one run adds exactly one peak list, named lysate-b.mgf, whatever was there before.

Right now FragmentOnlyRunAndAnExportNamedDirectly renames Analysis.mzML to lysate-b.mzML and runs with peakListFormat=MGF. It then walks run.peakListNames(), keeps every name that does not start with "lysate.", and expects that list to be exactly {"lysate-b.mgf"}. This quietly assumes that every peak list written earlier in the test shares the "lysate." prefix. Any other leftover name, from an earlier step or a change in how outputs are named, would show up as "added" and fail the test for the wrong reason. The check is really trying to measure the effect of one run, so I want it to compare against the state just before that run.

I'll take run.peakLists().size() right before the MGF run. Afterwards I'll assert the size grew by exactly one and that count("lysate-b.mgf") is 1. That pins both parts that matter. No stray extra output is allowed, and the new file has the expected name and extension, with no prefix rule. It relies on peakLists() being keyed by file name so that count works. That is probably how it already behaves, but I still need to confirm it.